The transmitter's pause timer still carries the generic name "Timer1". That name says nothing about its job: it times the gap after a pause point, once the port has drained. It shows up in the timer's object name, in the member, in the state comments and in the test helper that looks the timer up, so anyone reading the code or tests has to work out what it is for. The timer should be named for what it does, consistently in the transmitter and its tests. Behaviour stays exactly as it is now.

The transmitter constructor creates a single-shot precise QTimer with object name "Timer1" and a 100ms default interval, and connects its timeout to Reanudar. Avanzar starts it when a pause point has been written and the port has drained. That moment is the EnPausa state. Fallar stops it, and PonerIntervaloDePausa and IntervaloDePausa set and read its interval. Its only role is the pause, yet the member m_timer1, the object name, the header comment and the EnPausa state comment all call it Timer1.

The fix is a rename, not a change in behaviour. The member becomes m_pausa and the object name becomes "Pausa". Comments that said "timer Timer1" now refer to the pause interval (m_pausa) or "the pause timer". I am keeping the object name rather than dropping it, because the tests find the timer with findChild by name. Going through the public IntervaloDePausa would cover the interval but not isActive, which several tests check.

The object name is effectively part of the testing interface, so the test helper has to change with it. Timer1() in the test bench becomes Pausa(), looking up u"Pausa"_s. If I renamed the object but left the lookup, findChild would return null and every test using the helper would crash on dereference instead of failing cleanly. The callers are in pausas, laPausaEmpiezaAlVaciarse, falloDescartaTodoYReabre and posicionesMasAllaDe32767, and they all switch to the new helper.

One naming hazard: posicionesMasAllaDe32767 already uses a Pausa identifier, indexing Pausa.front() as the pause byte. The helper is a member function of the bench and is always called as banco.Pausa(), so it does not clash with that name. I still want to check the header confirms this compiles without ambiguity. Nothing else should look up "Timer1" by name, but a project-wide search for the old string is needed to be sure, including any other tests or debugging code.

The tests themselves pin the behaviour and need no new assertions. They check the interval set through the bench (30ms), and that the timer is active between slices but not after the last. They check it stays inactive while bytes are still draining and becomes active once the port empties, and that it is stopped after a failure. They also check it is active right after the 35001st byte in the long-string case. If all of these pass unchanged apart from the lookup name, the rename has not altered behaviour.